When a command on the navigation list box (a click or an activation of an item) throws, the error is caught only at the application's event-dispatch net. It should be handled at the command, like the other screens' button and grid commands. Then the error report names the right form and control, and a silent abort stays quiet.

TqnListboxNav connects QListWidget::clicked and QListWidget::activated to plain lambdas that call Click(). If Click() throws, the exception unwinds out of the slot and through Qt's signal machinery until TApplication::notify catches it and calls HandleError with whatever receiver the event went to. That is the last-resort path, and it is probably why an error report can name the wrong origin. I am wrapping these lambdas in Guard(this, ...) from ui/Guard.h, the same wrapper the dialog, info-dialog, basic-form and string-grid connections now use. That keeps the receiver object as the context. Calling the guard inside Click() would cover only this one method, and leaving it to notify leaves the new warning in the log for every std::exception or EAbort that crosses dispatch.

Both signals call the same Click(), so both need wrapping. Otherwise activation by keyboard would still escape unguarded. For the test, I would check that an error thrown from a list-box click is reported by the guarded handler and does not cross notify, so no "crossed the event dispatch" warning appears. I would also check that an EAbort from Click() shows nothing.